Headless scripts can drive a measurement, but they cannot say who ran it or what counts as acceptable, so every run goes unjudged. Scripts need verbs that name the operator, set a tolerance per part and parameter, and write a PDF report and a CSV export of all runs. Values with spaces, like names and paths, must survive. Malformed lines must be rejected with a clear message.

The script-line parser reads click, wait, after, choose, dump and card, and it reports an error for any malformed line. The headless program now needs to store runs with part, lot and operator, judge them against limits, and write a report and an export. So the parser needs operator, export, report and tolerance verbs. For operator and export I take the rest of the line as the value and trim the outer whitespace. That way "operator  Kim Lee " yields "Kim Lee" and an export path can hold a space; splitting into tokens would break both. Tolerance takes a part, a parameter, a lower and an upper bound, and an optional rule word. A "-" marks an open lower bound, which becomes std::nullopt in quality::Limit. When no rule word is given, the rule is probably SixteenPercent, and "max" selects Rule::Max. Numbers such as 1e-1 must parse as 0.1.

The error cases a test should pin down are these: report with no path; tolerance with only one bound; a lower bound above the upper, as in 2 then 1; a non-numeric bound; an unknown rule word like "min"; and trailing tokens after the rule. Each must give no action and a non-empty error. The headless tests then check that verdicts, stored rows, the PDF text and the CSV line count come out as expected.